The Win32 and Qt window hosts each carry their own copy of the same state and calls: the native handle, the bound program object, the fallback plain CWnd for unbound controls, and Owner/Bind/Unbind. On top of that, CWnd::SubclassDlgItem, FromHandle, SetTimer, KillTimer and the free PostMessage, SendMessage and IsWindow are written twice, once per backend, and read the same in both. Every fix has to be made in two places, and the two copies can drift. The wanted outcome is a single shared definition of this behaviour. Nothing visible to programs using CWnd should change on either backend.

Today the Win32 WindowHost and the Qt WindowHost each hold an HWND m_handle, a CWnd* m_owner and a std::unique_ptr<CWnd> m_plain, the object that receives messages for a control no program object is bound to. Each declares Owner, Bind, Unbind and Handle. The Win32 host also deletes its own copy constructor and assignment. In each backend's CWnd source, SubclassDlgItem, FromHandle, SetTimer, KillTimer, PostMessage, SendMessage and IsWindow do the same thing: look up the host from the handle, then call Bind, Owner, SetTimer, KillTimer, Post or Deliver on it. The only reason these bodies are duplicated is that each one names its backend's concrete WindowHost type.

I plan to move the shared state and the Owner/Bind/Unbind/Handle accessors into a common base, WindowHostBase. Deliver, Post, SetTimer and KillTimer become virtual on that base. A lookup, afx::HostOf(HWND), returns the base. With that in place, the seven CWnd functions can live once in the shared CWnd source, and each backend keeps only the parts that really differ: GetDlgItem, DefWindowProc, widgets and dialog kinds. I prefer a base class over a template or over a single #ifdef'd file. The callers only need a handle-to-host lookup plus a few operations, and a virtual interface lets shared code stay free of backend headers. The Qt host already inherits from QObject, so adding a second, non-QObject base is fine as long as that base declares no signals.

The base needs to know whether the window is still alive, so it can decide when Owner falls back to the plain CWnd and when Deliver should stop. I am adding a pure virtual Lives(). On Win32 it returns !m_retired. On Qt it returns whether the QPointer widget is still non-null. For message-only Qt hosts, which have no widget, this probably needs checking. The Win32 destructor becomes an override, and copying should be deleted in the base. I still need to review HostOf on each backend to confirm it keeps the old FromHandle behaviour, including making the host on first use for a control of a routed dialog on Win32.

Tests on both backends should cover the following. SubclassDlgItem binds so that FromHandle returns the subclassing object. An unbound control still reports a non-null owner. PostMessage and SendMessage to a destroyed handle return FALSE and 0. IsWindow turns false after destruction. SetTimer and KillTimer still reach the host.